The style chord names (roots, accidentals and the 35 chord types) exist twice: once in the style control tables header and once in the reference name tables of refdata/gm_names.h. The two copies can drift apart, and a fix to one then never reaches the decoded chord control text. Keep a single source for these names so that style chord messages always print the same text as the rest of the tool.

Right now the keyboard style tables header carries its own StyleChordRoots, StyleChordAccidentals and StyleChordTypes arrays. appendStyleChord splits the root byte into an accidental (high nibble) and a tone (low nibble) and checks both, plus the type byte, against the std::size of those local arrays before it formats them. The reference names file already has the same three arrays behind styleChordRootName, styleChordAccidental and styleChordTypeName. So the data is duplicated, and the local static_assert only confirms that one copy has 35 entries. I want to drop the local arrays and have the decoder use the reference accessors, which leaves the header with the section texts only. Its opening comment then needs to say where the chord names live.

The decoder still has to return without output when a byte lies outside the tables, and it cannot take std::size of arrays that are hidden behind functions. So I give gm_names.h three counts (8, 7, 35), size the arrays in the reference file with them, and compare the nibbles and type, cast to int, against those counts. The values fit in int, since root / 16 of a byte-sized value is small. The decoder file needs an include of that header. Tests should pin the boundaries: tone 7 and 8, accidental 6 and 7, type 34 and 35. They should also pin the blank-padded names such as "m  " so the column width stays the same.